When the model runs across several MPI ranks, neither the check mode nor the run record says anything about the ranks. `--check --json` reports the same document a single process would, with no sign of how rows are split or whether each rank's memory is enough. Likewise run.json's timings give no rank count, no count or time of the cross-rank reductions, and no per-rank peak memory. Users sizing shared runs need to see each rank's row range and its memory needed against its memory available, and the reduction cost afterwards. A single-process check must stay exactly as it is today.

Today the shared-run tests in this file compare the output bytes of a run on several ranks against one process, and expect those bytes to match. The check mode with `--json` and the run.json record are, I believe, built on the root rank only. So they describe the whole problem and never the split. When a user launches on three ranks and asks for a check, the report cannot show that a rank is short of memory, because only the root's view goes into it.

What I want is additive. When there is more than one rank, the check JSON gets a `ranks` array with one entry per rank: `rank`, `first_row`, `rows`, `memory_needed` and `memory_available`. Everything else in the document stays identical to the single-process output, and with one process no `ranks` key appears at all. I prefer that to folding per-rank figures into the existing fields. Existing consumers then see no change, and the test can simply erase `ranks` and compare dumps. Building this needs a gather of each rank's row partition and memory estimate to the root before the JSON is written. That gather lives in the check path and the parallel support code, which I still need to read to find where the partition is decided.

For the run record, the timings object gains `ranks`, `reductions`, `reduction_seconds` and `peak_memory`, an array with one value per rank. Counting reductions means incrementing a counter at every collective reduction the solver does. Timing them means wrapping the same calls. Peak memory has to be read on each rank, probably from the process's resident high-water mark, and gathered at the end. I need to check whether single-process run.json should carry these fields too. The new test only pins the shared case, so I leave that open.

Edge cases come first. The rows must tile the whole range with no gaps: the first rank starts at 0, each next `first_row` equals the previous start plus rows, and the total is 80 for the example study. Each rank must have rows greater than zero. The memory needed must be positive and below the memory available. The reduction count must exceed the total passes summed over years, because each pass does at least one reduction and some work outside the passes reduces too. Each peak memory must be above 1e6 bytes, which guards against a unit slip such as kilobytes.

The tests run the example study on 0 and 3 ranks for the check and on 2 ranks for a short run ending in 2012. They parse the JSON starting from the first brace, since there may be launcher noise before it. They assert the properties above and clean up their temporary directories. They need the Json header from the model library.